When a pass moves a file but the notification mail for it cannot be sent, the failure leaves no lasting trace. The history does not record it, and nobody can tell later that a message went missing or why. The file should still move as usual and nothing should be retried. The history should keep a "mail not sent" entry with the reason, once per message, and the one-off run should print that line on the terminal.

The history today records file outcomes like moved, in use, move failed and error, but it has no kind for a notification that failed. A failed send during a pass is therefore lost. I'm adding OutcomeKind::MailNotSent with the text "mail not sent". Its detail carries the mailer's reason, and the entry goes into the history beside the file it concerns. PassSummary::Count deliberately skips it, because the pass's summary line is about files. The Activity window's kind filter and OutcomeText learn it too, so the reason shows after the word.

The worker's observers are reordered so Mail_ runs before History_. That way the mail result exists before the pass is written down. I'm not adding any retry: the file has already moved, and resending would only duplicate or delay things.

The run-once test stores a task with a mail setting and no server to hear it. It needs to pin down several things. The exit status must be 0. There must be exactly two lines, "Invoices: a.txt: mail not sent: <reason>" before "Invoices: a.txt: moved". The file must sit in the destination. Exactly one MailNotSent entry must exist for a.txt, with a non-empty detail that also appears in the terminal line. I compare against the printed reason rather than a fixed string, because the network error text depends on the platform.